OV_Trunc16 is called per vertex and goes through the general 32-bit truncation followed by a two-way clamp. That costs branches in a hot loop. It should become branch-free where SSE is available, while keeping the same results: truncation toward zero, saturation at the int16 bounds, and NaN giving 0.

Right now OV_Trunc16 calls OV_Trunc to get an int32_t and then clamps it with nested conditionals against INT16_MIN and INT16_MAX. This is correct, but it runs per vertex, and the chained compares can turn into branches that cost time when inputs vary. On x86 with SSE (or _M_X64), I can do the whole thing in registers. I build a mask with _mm_cmpord_ss(x, x), which is all-ones unless x is NaN, and AND it with x so that NaN becomes +0. Then I clamp with _mm_max_ss against -32768 and _mm_min_ss against 32767, and truncate with _mm_cvttss_si32. Clamping before the conversion also keeps ±infinity and huge values away from the 32-bit converter's overflow result. The existing path stays as the #else fallback.

The one subtle point is that min/max return their second operand when an input is NaN, so the NaN mask must come first. Otherwise NaN would slip through to the clamp. I still need to check that the SSE intrinsics header is included wherever this inline function lives. A test should pin down these cases: NaN gives 0, ±infinity saturate to INT16_MIN and INT16_MAX, values like ±32767.9 and -32768.5 saturate or truncate correctly, and negative fractions truncate toward zero. It should also check that both paths agree.